Key codes are defined over and over: dialogs, the text field, the list controls, the form object and the window layer each keep their own copies of numbers like 27, 13, or 0x0E shifted left by 16. Those copies can drift apart from what the window layer actually posts. The codes should be defined once, in one shared place, and every handler should compare against that same set.

In this dialog, BDHFDialog::key treats Delete as "Excluir" by comparing against a file-local deleteKey, built as 0x0E << 16. That only works because the window layer also shifts its special codes left by 16. Other dialogs do the same with their own escapeKey and enterKey. The list-control header spells Home and End as 0xF0000 and 0x100000, and TextField has a whole public set. Nothing ties these copies to specialKeyCode, where the numbers actually come from.

I'm moving everything into a single framework header and making specialKeyCode return finished codes, so the "<< 16" at the call site goes away. The Alt-alone code and the modifier bits move there as well. Here, I include that header and compare against QEL_KEY_DELETE. The disabled-button check stays as it is.

One thing still needs a look: TextField's old names probably have callers in its source file, and those have to move to the shared names. A test should press Delete and check it fires "Excluir" only while that button is enabled.